Each lit frame picks a compiled illumination program by counting the visible, switched-on shadow-casting point and spot lights. A shadow-casting light can be visible yet reach no tile of the frame, for example a spot light pointing away from everything on screen. It still takes a shadow slot. That means a larger program, and a slot that lights nothing. Only the shadow-casting lights whose reach actually meets the frame should take slots and count toward the program choice, so the rasteriser does not run needless shadow branches.

Today illuminat calls countOn to choose the program before tiles exist. countOn only checks that a light is non-null, on and registered under the matching type. Later, packShadowCastingPointLights and packShadowCastingSpotLights each walk the visible map and set tile bits through addPointReach and addSpotReach, which return nothing. So the count cannot know whether a light meets any tile. The fix is to start tiles first, then decide which shadow-casting lights take slots, and only then pick the program from that number.

I plan to make the light-tile Add calls report whether the reach meets any tile. addPointReach and addSpotReach then return that bool. They also accept a negative bit, which gives a zero mask, so I can ask about reach without setting bits. A new slotShadowCastingLights walks the visible map once, using a forEachOn helper in place of countOn. It asks each light whether it reaches the frame, sets its tile bit, and stores it in pointSlots, or in spotSlots together with whether it scatters. Both vectors are reused from frame to frame, so they must be cleared each time. The two pack functions then work from those vectors instead of the map, which keeps slot order and packing order the same. Without a view, AddEverywhere returns true, so every on light keeps its slot as before. A NaN reach also still counts as reaching.

Some details need care. God-ray spots still share the spot array with ordinary shadow spots. The bit index must match the slot index. The light-tile test should check the Add return values, including a bits-zero query and an upward cone. The illumination test should show that an upward spot takes no slot: a single-slot program, scSpotLightCount of 1, and the down-pointing light's map bound.